Today the wizard's Back works out where to go from the kind of page the main frame has in view. Each page should instead say for itself where its Back leads, so Back follows the page actually showing. Back should also do nothing while no page is in view.

Right now on_back calls back_step_for(view_of(*this)). view_of builds a wizard_view from the current session and then flags donor_panel and conditions_page from frame.kind(). So the Back decision depends on the frame's page kind tracking, not on the page object. When no page is in view because the next one is still on its way, Back has nothing to go back from. I want each wizard_page to answer back_from(current). The session part of the view moves into a shared wizard_view_of so that view_of and the pages build it the same way.

For the tile page in this file, back_from returns back_step_for(wizard_view_of(current)) with no extra flags. The donor panel sets donor_panel and the conditions page sets conditions_page. The parts page and the new listing wizard page stay plain like the tile page. on_back then returns early when wizard_in_view() is null. I still need to check that the header for the tile page declares back_from as an override. Tests should pin down that Back from each page kind gives the same step as before, and that Back with no page in view does nothing.